The pre-check is supposed to reject FBX text files whose object links form a loop, run more than 256 deep, or would cost the reader more than 128 MiB. It lets such files through when a child id's word contains a vertical tab. Its word splitting should match the reader's exactly, so that it sees the same links the reader builds.

Right now `IsSpace` treats a vertical tab as whitespace, along with space, tab and the line ends in `IsLineEnd`. The reader splits words only at spaces, tabs and line ends. When it meets a word like "12\v0", it reads the id's digits, stops at the tab and passes over the rest of the word. The pre-check instead sees two words, "12" and "0". That probably shifts which word it takes as the parent id, so the graph it builds differs from the reader's, and a loop, a deep chain or a costly lattice can slip past it. Teaching the reader to split at vertical tabs would also make the two agree, but the pre-check exists to mirror the reader. So I am changing the pre-check.

The fix is to drop '\v' from `IsSpace` and add a comment saying that this set is exactly the reader's whitespace. A vertical tab then belongs to a word, and because `EndsWord` builds on `IsSpace`, it no longer ends one. I am leaving '\f' in `IsLineEnd`. I also need to check that the pre-check's id parsing reads a word's leading digits and ignores the rest of the word, the way the reader does.

For tests, a helper in the test support code will append a tail such as "\v0" right after each link's child id. Using it, I will confirm that a loop, a 300-deep chain and a 20-wide lattice are each still rejected with their usual messages.